Response bodies go straight into the JSON parser, and it accepts any bytes. Malformed UTF-8 (a sequence cut short, overlong forms, surrogates, code points past U+10FFFF) or an embedded NUL can reach the text conversion, which is not reliable on such input. The parser should return void for any body that is not well-formed UTF-8, just as it already does for bodies that are not JSON or nest too deeply. Valid multi-byte text, including four-byte characters, must still parse. The server side should treat such client bytes the same way.

Today `parseJson` checks only the nesting depth with `nestedWithin` before it parses. The bytes themselves are never checked. A truncated lead byte, an overlong NUL, a surrogate half or a stray NUL goes straight into text handling. The header comment already says every response body passes through `parseJson`, so a byte check placed there covers every body. I want a standalone `validUtf8` in the same place so the service can call it for routes, headers and request bodies before it builds `juce::String` from them. Malformed input there becomes an empty string, and `safeRoute` then refuses it. I would rather not rely on whatever lenient decoding the string conversion does.

The check walks the data by lead byte. Bytes 0x01–0x7f are one byte long, 0xc2–0xdf two, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, NUL included, fails. The allowed range of the second byte depends on the lead: 0xe0 needs 0xa0 or above, 0xf0 needs 0x90 or above, 0xed stops at 0x9f, and 0xf4 stops at 0x8f. That one rule rejects overlong forms, surrogates and code points past U+10FFFF without decoding them. Any remaining bytes must be continuation bytes. A sequence that runs past the end fails. The size must also fit in an `int`, because the conversion takes an int length.

The test has to change too. It builds its cases with `juce::String`, and that type cannot carry invalid bytes or an embedded NUL, so the cases become `std::string`. The test should pin down that two-byte and four-byte characters are accepted. It should also pin down that each rejected kind fails: a cut-short sequence, an overlong NUL, a surrogate, a value past U+10FFFF, and a trailing NUL given with an explicit length. The existing depth and bracket-in-string rows stay as they are.